When zentil encrypts or decrypts a file that another program has open for writing, or that someone starts writing to during the run, those writes land in the old file and are lost after the rename. Such files should be left intact and reported as in use, with a failing exit code.

Right now replaceInPlace opens the file and fstats it. It returns early for anything that is not a regular file, or that `wanted` rejects. Otherwise it writes a temporary beside the original, flushes it, and renames it over the name. Another process holding the old file open keeps writing to the old inode. Once the rename happens, its appends go nowhere, so a live log gets truncated quietly. The header should publish the reason string, kInUse, so callers and error notes can name it. The comment on replaceInPlace should also promise that such files are left untouched.

The simple check is to look for writers up front. That misses a writer who opens the file partway through a long read. So I take a read lease on the open descriptor before calling `wanted`, and return kInUse if it cannot be taken. Just before the rename I check two things again: the lease is still unchanged, and sameName confirms that fstatat on the name still gives the same dev and inode. That rejects a file someone swapped in meanwhile. The lease code needs its own look. A test should cover a writer held open through the whole run and one opened mid-read. In both cases the test checks that every appended line survives, the exit code is 1, and the note reads "log: in use".